Several solver test files each define their own copies of the same small helpers: counting the solutions a search enumerates, finishing a started count, and rendering an extractable as text. These copies can drift apart. The test suite should have a single shared definition that every test file uses.

This test file defines its own helpers in an anonymous namespace. shown prints an extractable through display into an ostringstream. countOf runs the default search and stops at 1000 solutions. freshCount builds a solver from a model, counts, and ends it. finishCount continues a search that has already taken one next. Another test file in the suite has likewise been carrying its own makeThreeFailures, which now moves to the shared solvertest namespace. These helpers should live in one shared header so that the cap of 1000 and the semantics of finishCount, which starts at 1 and calls endSearch, are defined once.

I'll include a shared "solution_count.h" and bring the four names in with using-declarations from solvertest. That keeps every call site in the file unchanged, which is less churn than qualifying each call. The <sstream> include can go, since shown no longer lives here. The shared header has to provide exactly these signatures, taking const QroSolver& and const QroModel&, with the same behaviour. Probably other test files should switch to it as well. The existing tests act as the check: their counts should stay the same.